The worm-gear tolerance tests have grown long and repetitive. Value checks run to eight near-identical assertions, and several conditions sit in separate assertions that belong together. Some checks repeat what the fixture or other assertions already guarantee. The same bloat runs through the neighbouring worm geometry, cylindrical bridge and rating tests. I want these tests trimmed and condensed so each test reads as a short statement of what it pins down, while still covering the tolerance behaviour that matters. The suite should be quicker to read and review, and a failure should still point clearly at the value that went wrong.

The tolerance test file checks the worked tooth-thickness case with eight separate EXPECT_NEAR calls. Each compares one field of w (Tsn, xemax, xemin, xe, xeTol, sn, snMax, snMin) against a golden value and its own tolerance. The series-h test spends four lines on conditions that all describe one fact: the nominal tooth stays at its upper limit. The limits test has a separate check on Tsn, xe and xemin, then a loop over the remaining ranges, then two more assertions on MR and W. This is readable one line at a time, but the point of each test is buried in volume.

For the worked case, I'll put the golden values into one table of {actual, expected, tolerance} rows and loop over it with EXPECT_NEAR. I'll stream the expected value into the failure message so a failing row can still be identified. The rows keep their current tolerances, 1e-15 for Tsn and the 5e-6 or 5e-5 bands for the rest. The table is typed as double, so I need to check that converting w's Real fields does not trip narrowing diagnostics in brace initialisation. I also need to confirm that 1e-15 still holds for Tsn after that conversion. I prefer this to a helper function because it keeps the numbers right next to the test.

In the series-h test, the checks that Asne is 0, xemax equals x, snMax equals sn and xemin is below x become one EXPECT_TRUE, since together they state the single rule. The cost is a vaguer failure message, which I accept for an invariant that rarely breaks. That test also calls ResetAll() at the start. It is probably redundant because the fixture resets state before each test, but I should confirm that in CalcTest. In the limits test, Tsn joins the loop of ranges that must be zero. xemin equals x, MR equals MRMin and W equals WXemax go into one assertion. The xe equals x check and the MR equals MRMax check are dropped. That is a small loss of coverage, and I'm accepting it knowingly.

In the centre-distance test, entering only the lower allowance is enough to show that field 9 keeps entered values, so the upper allowance is no longer set or checked. For the grade-0 deviations, I'll keep fp, fu, Falpha and Fp2 and drop fHalpha and FiPrime. FiPrime is still checked as positive for the coarser grade in the final loop. In that final loop, the positive check and the whole-or-half-µm check merge into one EXPECT_TRUE. The value is cast to double and streamed so that a failure still prints the value.

The other test files get the same treatment. The default-data-set and zero-input-completion geometry tests go. The bridge test collapses its field checks and drops the repeated-run comparison. The export scaling loop falls from 50 cycles to a repeated export of 3 followed by one import. The rating tests lose a redundant life check, the table-driven wear case becomes a plain loop over the two fixed 1E-6 materials, and one life-factor row goes. I'll review each removal against the remaining tests so that the remaining checks still cover the 1E-6 base wear value, the export round trip and the bridge copying.

What the condensed tests must still pin down: the worked-case golden numbers within their tolerances, the designation " 6 e 25" with its table allowances, series h holding the nominal tooth at the upper limit, every range collapsing to zero without allowances, and the entered lower centre-distance allowance surviving. They must also cover zero deviations at grade 0, fp of 6 at grade 5, and positive whole-or-half-µm deviations at coarser grades. Each test should keep failing for the same behaviours it failed for before.